The report layout tests no longer match what the project's code formatter produces. A few statements are laid out differently from the formatter's output: a long vector of report lines in the glyph-placement test, a call in the test about skipping cells outside the page, and a string comparison in the test about rows continuing on the next page. Any later edit to this file then drags in unrelated layout noise. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that real changes to it stay easy to review.

Alongside this, the print report work touches other sources, and those get formatter rewraps too, such as the totals expression in the CUPS print test. This test file has three spots that the formatter lays out differently. In glyphsGoIntoTheirCells the vector of four textLine entries is aligned under the opening brace, one entry per line. In cellsOutsideThePageAreSkipped the printReportLines call for the low surface fits its first two arguments on the opening line. In rowsContinueOnTheNextPageWithoutHeaders the QCOMPARE of placed.trimmed() against the expected placement string sits on one long line.

I will let the formatter decide the layout rather than pick one by hand, so the result stays stable on the next run. The vector gets a break after the opening brace, with two entries per continuation line. The printReportLines call breaks after the surface argument, so the braced initializer list goes on its own line. The QCOMPARE moves the QStringLiteral to its own continuation line. I leave everything else as it is. No wording in the expected strings changes: the placement string "H0@12 I0@27 a0@42 b0@57 c0@72 d0@87 e0@102 f1@27 g1@42 T1@57" stays character for character the same, as do the textLine arguments and widths.

Because this is layout only, there is nothing new to test. The check is that the suite builds and the tests pass as before, and that running the formatter over the file afterwards leaves it unchanged. I keep this separate from the behaviour changes elsewhere, such as checking the line width before the print job starts in printPass. That way, reviewing this file comes down to confirming that only whitespace and line breaks moved.